The program's pauses, polls and count-down timers all wait on real wall-clock time. Tests therefore cannot step through a paced send or a delayed fetch without actually waiting. One time source should be injectable at program start, with the system clock as the fallback, and every screen and worker task should share it.

Right now the Program constructor builds Workers with its default thread count. Background jobs do their own waiting: the news loader calls sleepUnlessCancelled, and the version check waits on its own condition variable with wait_for. The screens drive count-downs with plain QTimer. Nothing routes through one clock, so a test can only observe pacing, such as the pause between send batches, by sleeping for real. I'll add an optional clock to Seams and have Program hold a reference, falling back to Clock::system() when no clock is supplied. Program then passes that reference into Workers and exposes it through Services.

Declaration order matters here. The clock_ member sits after seams_ and before workers_, so the reference is bound before Workers is built from it. Workers keeps the 32-thread count but now names it as a constant, so Program can pass the clock without restating the number. The jobs sleep on workers_.clock(), and screens wrap the services clock in timers. A test should use a manual clock to pin down that a batch waits the full second: advancing the clock by 999 ms still leaves one sleeper and no new post.